The screen is always held at its native resolution, so when the window is enlarged, text and graphics are only blown up by pixel repetition and look blocky. The screen should be drawn at a device scale, with glyphs rendered larger. Rotation, window presentation, headless screenshots and tests must still map every pixel correctly at that scale.

Today ScreenPointOfTurned maps a turned point back to a screen point using kScreenWidth and kScreenHeight directly. That is right only when the surface is one pixel per screen point. Once the screen surface is drawn at a device scale n, a turned device pixel has to mirror against width and height times n, or every rotated case lands in the wrong place. Rather than adding a second function, I give the existing one a deviceScale parameter that defaults to 1, so current callers keep their behaviour. I note in the header comment that the points are then device pixels.

The callers that pass n are the SDL PutOnWindow loop, which now walks window rows and device columns, and the headless screenshot writer, which builds a turned surface n times the size. TurnedPointOfScreen is left alone for now. Tests should check all four rotations at n above 1, including the far corners, against a screenshot of a rotated scaled screen.